A table opened shared cannot be switched to exclusive access, or back, without closing and reopening it. The exclusive setting only takes effect at the next open, and the switch should happen at once on an open table. If another opener holds the file, the switch should be refused with an error, and the lock held before should stay in place.

The application also needs a way to set single header bytes on an existing file: byte 28, the production-index flag, and byte 29, the language driver. Each write must be durable.

Newly created or rewritten table and memo files must survive a crash.

Today `Table::setExclusive` only stores the flag, so an open table keeps whatever lock `open()` took. `TableFile` has a private `lock(bool)` used at open and after `rewrite`, but nothing converts the lock on a live descriptor. I will add `TableFile::relock` and have `Table::setExclusive` call it when the table is open. `exclusive_` is assigned only after `relock` returns, so a refusal leaves the table's state untouched. The tricky part is `flock` itself. Converting shared to exclusive can release the old lock before the new one is refused. So on failure I capture the reason first (EWOULDBLOCK becomes "in use by another opener", anything else goes through `systemError`), then try to take the previous mode again with LOCK_NB, and only then throw. The request is non-blocking, so the call never waits on another process. With no open descriptor, the method just records the mode.

For the header bytes I want a static helper that works on a path rather than an open table. It opens the file write-only, refuses any offset at or past the current size (so the file never grows), writes one byte through `writeAllTo`, and makes it durable with `fdatasync`. The descriptor is closed on every path. Reusing the existing write helper keeps short-write handling in one place.

On durability: `rewrite` renames the temp file over the old one, and `create` makes a new entry, but neither fsyncs the containing directory. The data could be on disk while the name is not. I will add a small `syncDirectoryOf` that derives the parent directory (".", "/", or the prefix before the last slash) and fsyncs it. It is best-effort: if the directory cannot be opened, it is skipped. I call it after the rename in `rewrite` and after closing in `create`. For a freshly created memo file, `fdatasync` may not flush all the metadata, so `MemoFile::create` should use `fsync`.

Tests should pin down several things. A switch to exclusive while a second opener exists is refused, and `exclusive()` stays false. The refused switch keeps the shared lock, so an exclusive third opener is still refused. After the others close, the switch succeeds and then refuses new openers. Patching byte 28 changes only that byte and keeps the file size. Patching at an offset equal to the size throws, and patching a missing file throws.